The EXIF tab on the main window builds its full property list as soon as the window is constructed, even though most sessions never open that tab. The wider effort is to cut startup cost by making seldom-used pieces only when they are first needed; the options dialog is another example. The EXIF list should be created only when the tab is first shown or when a picture's listing arrives. When the user opens the tab before selecting anything, the empty list with its headers should appear at once, not a moment later.

Today ExifTab's constructor does all the work up front. It makes the heading label and the QTreeWidget, sets the tree's object name, tooltip, focus policy and column widths, and puts both into a QVBoxLayout. showListing and clearList both assume list_ already exists. I want the constructor to build only the heading and the layout, and to keep valueWidth in a member so the column width can still be worked out later. A single ensureList will build the tree on first call and return the same one after that. It adds the tree to the existing layout through layout(), so nothing else has to keep a pointer to the layout.

The tree gets built in two places. The first is showEvent, because opening the tab has to show the list, with its header text, even before anything is selected. The second is showListing, which can run while the tab is hidden; it builds the tree and fills it. There is a catch in the showEvent path. A child added to a widget that is already visible stays hidden until someone shows it, so if isVisible() is true I call show() on the list right away, and it appears together with the tab instead of on a later pass. clearList only clears when the tree exists; if nothing has been listed yet, there is nothing to clear. The early return in showListing for a listing that isn't listed is unchanged.

A test should show the real main window, switch SSTab1 to the EXIF tab, and check four things: that ListViewEXIF can be found, that it is visible, that header column 0 reads "EXIF tag", and that it has no items. Other code that looks up ListViewEXIF with findChild right after the window is built will now get null until the tab opens; that probably needs a look.